Nothing today checks that the documentation keeps up with the command parsers. When someone adds a flag to build, find, batch, update or serve, it can easily be left out of the general --help text or the man page. Users then cannot find it unless they read the source. I want the test suite to fail whenever a flag that a command accepts is not named both in the help that describes it and in the manual page. That way the documentation stays complete as commands grow.

The CLI tests already run commands in-process through Cli(...) and check exit codes and output. They check, for example, that --help and --version go to standard output. Nothing compares the flags a parser takes against the help text or the manual. What the parser accepts and what is written down come from separate sources, and they drift. I don't want to keep a second list of flags in the test, because that list would drift too. When a command gets an unknown flag, it answers on stderr with its own usage line, starting "usage: pomaret-cli <command>". That usage is the closest thing to the truth about what the parser takes. So I'll trigger it with --no-such-flag, cut the error text from that usage line onward, and pull every flag out of it with a regex of lowercase words and hyphens.

Each flag found must appear in the top-level --help output and in the man page. The man page is probably roff, which writes hyphens as \-, so I'll turn those into plain hyphens before searching. serve is the exception. Its limits are documented by "serve --help" rather than the general help, so for serve I check that output instead. A plain substring search is loose: --dir would match inside a longer flag name. I accept that for a first guard.

The test needs the man page's path, which it reads as POMARET_CLI_MAN_PAGE. The build probably has to define that for the test target, and that needs a look. If the usage line is missing, the test should stop with an assertion that shows the full error text. Any flags the new checks report as undocumented have to be added to the help and the manual.